When LoadSound fails on a WAV file, it just returns 0 and gives no reason. Users cannot tell a missing file from a non-WAV file, a truncated one, or a format that isn't supported. Failed loads should go to the error log with a plain-words reason.

Today ReadWav only says yes or no. ReadWavIntoSlot folds three failures into one false: the file can't be read, ReadWav rejects it, or the audio layer won't create a chunk. LoadSound then returns 0 without saying which. I want a reason for each failure that can go to ReportFailure, the same way pictures and models now explain their failures. I'm keeping ReadWav's signature and adding a separate diagnostic, declared in this header next to it, that is only called after a failure. That way the common success path stays lean, and callers that only need a yes or no don't change.

The diagnostic has to run its checks in order. An empty file comes first. Then a missing RIFF/WAVE tag means "not a WAV sound". Then under 36 bytes means truncated. Then a non-PCM format tag, a bit depth other than 8 or 16, or more than 2 channels gives an "unsupported" reason. After that it skips an optional fact chunk and checks whether the data chunk runs past the end of the file. Anything left over is reported as "damaged WAV".

Because it returns std::string, this header needs <string>. Tests should cover each message, and especially a data chunk that claims more bytes than the file holds.